When the News Database refuses or cannot store a captured story, for example because a table is missing, the operator sees nothing on the source's status light. The story just waits in its folder. The source's light should turn red, give the database's own reason, and clear once a story is filed again, so the problem can be found and fixed.

Today SaveCapturedStory reports only an SqlFault, and StoryPipeline::Process turns a failed save into "the News Database did not save it" on the result. The database's error text is lost. I want the class to keep the words of the last failed save and offer them through a const getter, so the pipeline can put them on the light. The text should be empty after a save that succeeds, or after one that fails before running any statement, such as when the database is closed. The natural place to catch the words is the ran helpers, since they already record only the first fault. They have no access to the database object, so I'll point a thread_local at a local string for the length of the save. I'll save and restore the outer pointer in the scope guard so that a save nested inside a wait keeps its own words.

In the pipeline, only Refused and Fails should set the filing fault. Passing failures, like a lock or a lost server, belong to the outage display and not to this light. A save that succeeds clears the fault. The test drops the Stories table and runs a check tick. It then expects the last light to start with "0," and the new message, mention "Stories", and leave the file in place.